The blob finder that turns the foreground mask into person candidates has two problems. A standing person often comes out of the mask in pieces, split at the waist or knees, and each piece becomes its own candidate or is dropped for being too small. The step also costs too much per frame. The library's labelling-with-statistics call takes far longer than plain labelling when the mask is sparse, which is the usual case. I want whole figures to come out as single blobs while people standing side by side stay separate. The boxes, areas and labels handed on must stay exactly as they are now, and the per-frame cost should come down.

BlobFinder::find median-blurs the mask into scratch_ and applies a morphological close with a 3×3 rectangular kernel. It then calls cv::connectedComponentsWithStats with 8-connectivity. Each label at or above min_area_ becomes a Blob holding its box, area and label index, up to kMaxCandidates. A square 3×3 close cannot bridge a horizontal gap more than a pixel or so tall. The gaps I care about are exactly that kind: thin horizontal breaks across a standing body. A taller-than-wide kernel, 3 wide by 5 high, reaches further vertically without reaching further sideways, so two people side by side are no more likely to merge than they are today.

The cost comes from the statistics pass inside connectedComponentsWithStats, which is far slower than the labelling itself on a sparse mask. I only need the area and bounding box of each label, and I never use the centroids. So I call cv::connectedComponents for labels only and get the boxes and areas from one scan over labels_. I keep a per-label std::vector<Blob> in place of the stats and centroids cv::Mat members, so the header changes too. During the scan each box temporarily holds x0, y0, x1, y1. The mins start at INT32_MAX and the maxes at 0, which is fine because coordinates are never negative. When a label is kept, I convert it back to a width and height with x1 − x0 + 1. I reserve the vector in init at grid area / 4 + 1; a mask needing more labels than that would be pathological. assign still grows it if that happens.

On edge cases: n is at least 1 for an empty mask, and I clamp to max(n, 1) anyway so background index 0 always exists. Background pixels are skipped during the scan. Labels below min_area_ still hold their boxes as x0, y0, x1, y1, but they are discarded before conversion, so that form never escapes. Any label that passes has area of at least 1, so its box is real.

A test should compare the scan-derived box, area and label against connectedComponentsWithStats on random masks, including empty and single-pixel ones. A second test should check that a figure with a two-pixel horizontal break comes out as one blob, while two figures one column apart stay separate.